The graphics sources (line clipping and drawing, PSET/PRESET, POINT, LINE, and the neighbouring pixel, text-glyph and circle code) still have many lines wider than the narrower column limit the project now wants. They also still put short function bodies on the same line as the signature. That makes side-by-side review awkward and leaves the files failing the formatting check. These files should be brought in line with the current layout rules. Nothing about how lines are clipped, styled or plotted, or what POINT returns, may change.

Right now the line-drawing file has signatures such as MoveOntoEdge, TriviallyInvisible, ClipLine, StyledLineOn and LineStatement written as one long parameter list with a single wrap near the end. Some conditions run far to the right: the Outside pair at the end of ClipLine, the view-rectangle tests in PsetCommon and PointFunction, and the NearestInt32 ternaries in the pen-position cases. StepRound, PsetStatement and PresetStatement each sit entirely on one line, body included. The fill-pixel lambda passed to WalkLine in DrawClippedAs also runs long. None of this is wrong as code, but much of it is wider than the limit now in force.

The cause is a style change, not a bug, so the fix is purely a matter of layout. I want each wrap to follow the same conventions everywhere. Parameter lists break at the last parameter that fits, and continuation lines align under the opening parenthesis. A long initialiser moves to a new line with a four-space continuation indent. An `if` whose condition plus statement is too long puts the `return` on its own indented line. A long `||` chain breaks after an operator. A ternary breaks before the colon, aligned under the question mark. Short functions get their body on a separate line. That is the shape a formatter produces with single-line short functions turned off, and I would rather run the project's formatter over the files than hand-edit them, so the result stays reproducible.

I could instead hand-edit only the lines that are over the limit and leave the one-line functions alone. That would make a smaller change, but the files would still disagree with the formatter. The next person to touch them would then get unrelated churn mixed into a real change. Doing the whole reformat now, in one behaviour-free step, keeps later changes readable.

The main risk is an accidental semantic change while reflowing. The places to check carefully are the single-statement `if` bodies that become two lines without braces. That is fine only because the `return` is still the sole controlled statement. The broken `||` and ternary expressions must keep their exact operands and order. The WalkLine lambda must still capture by value and index with `size_t(y) * width + size_t(x)`. StepRound must still add 0.5 in double precision before truncating. No comment text in this file needs rewording; only code lines move.

The same treatment applies to the neighbouring graphics files that share the rule. The pixel and view file has FillRectOn, ClampBox and the view bounds check in ViewStatement, and its header comment is too long and needs shortening. The glyph and text file has DrawGlyphAt, MatchCell, ReadCharAt and SetFont. The circle file has RadiusLine, PlotMirrored and CircleStatement. Other sources probably need the same pass, and I still need to look at what else the formatter flags.

For verification, the build must compile cleanly, and the formatter run in check mode over these files should report nothing. The existing drawing tests should pass unchanged: clipped and styled lines, PSET/PRESET at the view edges, POINT returning -1 outside the view, and the pen-position queries. If pixel-output comparisons exist, they should match exactly. Any new test should pin rendered output, not layout, since the point is that output is identical.